The catalogue tests for check and repair leave several promises unpinned. Nothing checks that a damaged name's control bytes stay out of what the tool prints. The JSON comparison assumes a message is byte-for-byte the text line, which fails for names that are not valid UTF-8. Findings for a chain in no file are assumed to name one recording by number, but they only list candidates. The repair document is checked only for its changes, not for the notes the text repair prints. The tests should hold all of these against every catalogue entry.

Right now CheckRepairCheck runs check, repair and check again. It compares the reports with the catalogue and looks at the disk afterwards. It never looks at which bytes reached the terminal. A recording or directory name taken from a damaged disk can hold anything, so a report line can carry an escape or another control character, and the catalogue text would match it without complaint. I want a plain byte test over both standard output and standard error for all three runs. It fails on any byte below 0x20 other than the newline, and on any byte from 0x7F to 0x9F. It is stricter than a character-level test and needs no decoding. Because it works on bytes, a valid UTF-8 name whose continuation bytes fall in 0x80–0x9F would also trip it. If a catalogue entry hits that, it needs a look.

The JSON test compares each finding's message, after named_as_catalogue, with the text line at the same index. A JSON document cannot carry raw bytes that start no UTF-8 character, so a name from a damaged directory shows up there with U+FFFD in their place. The text line has the raw bytes. I will normalise the text side the same way: walk it with utf8_sequence_length from common/utf8.h, keep each sequence it accepts, and write EF BF BD for each byte where it returns zero, then move on one byte. Converting the text this way, rather than loosening the comparison, still catches any other difference.

The recording check assumes that a message matching "recordings? N" names one recording, and that the finding's recording field then holds that N. That is wrong for a chain that belongs to no file. Its message lists the recordings it might belong to as candidates, and the finding rightly has no recording number. I will treat any kind that begins with "orphan-candidate" as naming none. For those the field must be null, whatever digits the message holds. All other kinds keep the check as it is.

On the repair side, the test only looked at "changes" and only when that key was present. The repair now also keeps notes: lines about what it left alone, which it also reports when it repairs nothing. Both keys should always be in the document. Each entry under either key has to appear among the text repair's lines, after the same U+FFFD conversion of the catalogue's repair_output.

Membership alone would let the document silently drop a line. So I also count. The text repair prints the report, one more line, and a count line when something was mended. Everything beyond those must be a change or a note. Changes plus notes plus the report size, plus one, plus one more when the mended count is above zero, must equal the number of text repair lines. If that formula ever disagrees with the repair's actual line layout, the failure message shows repair_output, so it is easy to diagnose.

The header comment grows to name the new promise, that no byte a terminal acts on appears in any output. I need <algorithm> for none_of and the utf8 header. The catalogue entries themselves probably need no edits. But any entry whose expected repair output lacks a line now carried as a note will show up under the new count.